The filter wheel status response body still hand-writes its own buffer serialization, parsing, length and debug-string code, unlike the other response bodies being moved onto the shared declarative layout base. It should describe its single status byte declaratively, like the others. The debug output should still show a readable filter wheel status. This removes duplicated byte-twiddling and keeps the protocol bodies consistent.

FWGetStatusResponseBody derives from BaseBody and declares getBuffer, setBuffer, getBufferLength and getMessageDataString as overrides implemented elsewhere. The body is one byte, m_status, exposed as IFW::Status through getStatus and setStatus. The AO status, FW init, camera capability/info and sensor info bodies are all moving to LayoutBody with a layout() of field descriptors, so this class should follow the same pattern and stop carrying per-class serialization code.

I'll derive from LayoutBody<FWGetStatusResponseBody>, passing BodyType::FWGetStatus and the "Response Data" label to the base. The buffer constructor delegates to the default one and then calls LayoutBody::setBuffer. layout() declares one field at offset 0, length 1, bound to m_status, labelled "Filter Wheel Status", with StringMaps::mapFWStatusToString as the formatter. That probably lives in CameraStringMaps.h, matching where the AO body gets its mapper, so that header replaces the BaseBody include. The base needs friend access to reach the private layout and member. The out-of-line implementations of the four overrides probably have to go from the source file, and I need to check that mapFWStatusToString exists. A test should round-trip each IFW::Status value through the buffer and confirm that c_bodyLength stays 1.